The source files carry no licence marker, so neither a reader nor a tool can tell that the project is under GPL-3.0-or-later without looking elsewhere. Every file should state its licence at the top in the usual machine-readable way. Formatting should also be consistent: the case-mapping switches in the Windows-1252 text helpers pack each case label and its return onto one line, unlike the style used elsewhere.

This file has the same gap as the rest of the project. It starts straight with `#include "text.h"` and says nothing about its licence. I put a `// SPDX-License-Identifier: GPL-3.0-or-later` comment on the first line, above the include. That way the include order and the other files' header comments stay as they are. I use the SPDX form rather than a full licence block because it is one line, tools can read it, and it matches the line going into the other sources and headers. Those include the tests and benchmarks as well as the program files.

In the same pass I bring this file in line with how the rest of the code is being formatted. In `upperChar` and `lowerChar` the switch over the Windows-1252 bytes has each `case` and its `return` on one line. I split them so every `return` sits on its own indented line, with the trailing comments such as "s caron" and "y diaeresis" kept on the return. This changes layout only. The pairs stay the same: 0x9A↔0x8A, 0x9C↔0x8C, 0x9E↔0x8E, 0xFF↔0x9F, and the default still returns `c`. The range checks above each switch are untouched. So there is nothing new for a test to pin. Building and running the existing tests is enough to confirm that upper- and lower-casing of these bytes behaves as before.